Passing `--frame 1280x720 --preset 1080p` is not rejected: the frame size given first is silently discarded, while the opposite order reports "not both". The two options should conflict whatever order they come in, so users aren't surprised by which size gets used.

Right now the `--preset` branch of parseCaptureOptions checks the name by calling presetFrame straight into o->frameWidth and o->frameHeight, then sets both to 0. Resetting them is harmless when the preset comes first. When `--frame` came earlier, though, it wipes the user's size. The later conflict check then sees no frame and lets the pair through. As the comment I'm adding says, the preset's frame is meant to be set only once all options are read. So the `--preset` branch should only validate the name.

I'll have presetFrame write into local width and height and leave o's frame fields alone. I could instead reject `--frame` right inside the `--preset` branch, but that would add a second copy of the "not both" check and its message. It's better to keep one check that sees both options.

The existing case with `--preset` before `--frame` must still say "not both". A new case with `--frame 1280x720` before `--preset 1080p` should now fail the same way.